A date field that presets its content on entry does not do so when the program sends the cursor there after a message window: Qt reports that arrival as a window activation, and the field ignores it. Every window should share one rule for what counts as entering a field, so that presets run on every real move into the field.

Today DateEntryFilter calls `entered_` only when IsOperatorFocus accepts the event. That check takes any FocusIn or FocusOut whose reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. A reason alone cannot tell a window coming forward from the program moving the cursor. After a message, the window system gives focus back as an activation, so a date field the program sent the cursor to is treated as no entry and gets no preset. The entry hooks elsewhere (FocusHooks, OnOperatorEnter) use the same reason test. I would rather answer all of these from the shared FocusChange classification than patch this filter alone.

So the filter asks `FocusIs(watched, event, kMoves)`. It needs the widget, because after an activation only the field itself shows whether it is the one the operator left for the message or one the program sent the cursor to. kMoves is probably the operator's and the program's moves together, without put-backs. The existing `refocusing_` guard stays as a second check. IsOperatorFocus goes away, so its declaration and any remaining callers need a look. Tests should pin down four cases. Tab into the date presets it. A program move after a message presets it. The field left for the message coming back does not. A refused date put back keeps its value.